Checking every space-group setting against gemmi's table today means building a mutable, stateful engine object, selecting each row on it, and then reading counts back out. Space-group code now asks a plain question of a row, such as "which group number is this?" or "how many operations does it have?", without holding any engine state. The test should do the same and still check all rows against gemmi.

The test that walks every settings row makes one SpaceGroupEngine. For each row it calls rowNumber to compare against gemmi's group number, then selectRow, then operationCount to compare against the order of gemmi's operations. The other callers are moving off that engine. In operation_set, settingOperations builds each set from SpaceGroup::ofRow, and centring comes from latticeCentringTranslations. The reflection generator and the CLI now use rowForGroup, matchSettingRow and rGroupAxesFor from the settings header. This test should follow, so it does not lean on an object the rest of the code no longer uses. I'll include spacegroup/settings.h and ask groupNumberOfRow(row) for the number. The operation count comes from SpaceGroup::ofRow(row).operationCount(), so each row is checked on its own and not through state carried over from the previous selectRow.

Both new calls take an int, so the size_t loop index needs a cast, as the existing selectRow call already had. Everything else stays as is: the Hall symbol comparison with the double-prime replacement, the settingOperations check, and the centring-coset check. What the test must still pin down is that, for every row up to kSettingsRowCount, the group number and the operation count match gemmi.